The shift-register generator can only give a RAM's output clear one form of clear phase: the address counter steps through extra states, and its last register holds the clear on. Designs also time that phase with a separate saturating carry-chain counter, while the address counter runs through the full length from power-up. The generator cannot produce that form, so the manager's reduction of such groups is never exercised or checked for equivalence. I want a shift-register spec option for this form, a sample of it in the sample design, and coverage in the counter and reduction tests.

Today the clear is wired inside `ram()`. When `m_clear_phase > 0`, it takes the REG_OUT of `regs.back()`, which is the last address-counter register and acts as the phase flag. It feeds that into `DB_RAM_CLR1` and sets the inversion, so the clear acts while the flag is still 0. No other source is possible. The spec gains `m_clear_counter`: the address counter runs through `m_length` from power-up with `m_clear_phase` left at 0, and its own counter keeps the clear on for the first `m_length - 1` states.

I'll choose the clear source once, in the builder, and pass it into `ram()` as a parameter. Either the phase flag or the new counter's output goes to every RAM on the group, and `ram()` only needs to know that a source exists. That keeps the inverted-CLR1 wiring in one place. If a spec set both fields, the counter would win because it is assigned second. The header says `m_clear_phase` stays 0 with this form, so that case shouldn't arise.

I could build the counter from LUT registers, the way the address counter is read through `lut()`. But the form I need to reproduce is a carry chain, and the manager's rebuild has to recognise and restart exactly that structure. So it gets `b = bits_for(L - 1)` registers. The chain has `b + 1` comb cells with hand-set 6-input lutmasks. The first cell outputs NOT D and carries D. The middle cells output D XOR carry-in and carry D AND carry-in. The last cell just passes its carry-in to SUM_OUT, so that output is the "full" signal. The counter starts at NOT (L − 2) in b bits and counts up to all ones. That takes L − 2 steps, and at all ones the +1 carries out of the top.

Registers power up at 0, so any bit whose start value is 1 is held inverted. Its output passes through an inverter cell before entering the chain. Its next-state cell is a NOR of sum and full (mask 0x1) instead of an OR (mask 0xE). The OR is what makes the count saturate: once full is high, every bit is forced back to all ones. A final register latches full, so its output turns 1 one state later, at state L − 1. Read inverted by CLR1, it keeps the clear on for states 0 through L − 2, which is L − 1 states as intended. I need L − 2 to fit in b bits. Since b covers L − 1, that holds. Very short lengths, where the start value is 0 and no inverters are needed, are probably still worth a look when I test.

I'll add a length-10 spec named with "k" to `shreg_sample_specs`, with `m_logic` 6, and update the header comment to say the clear phase comes in either form. The sample design file that morv-fit reads is probably regenerated from these specs and may need refreshing.

Tests should pin the sequence and the rebuild. The counter measurement test gets a length-10 spec whose comment says nine states with the clear on, then a cycle of ten. A new reduction test covers lengths 5, 7 and 10, reducing on either side. It expects "reduction: ok" once and a new length of L − 1. It counts the "toggling clear[" lines, one per bit where L − 2 and L − 3 differ (1, 1 and 4 for the three lengths). It also runs the equivalence check. Then it reduces again from the rebuilt counters, expecting success only above length 5, because at length 4 the clear phase is left whole. It checks equivalence a second time.